In the first theme, a split-button popup control on a toolbar doesn't read as two parts when the mouse is over it. When hot, the main part and the drop-down arrow part should each look raised on their own. The main part ends 12 pixels before the right edge, and the arrow part fills that strip. When not hot, nothing is raised, and the arrow is always drawn in the button-text colour. Users need this to tell where clicking opens the menu and where it runs the command.

I first need to check what the theme's split-button frame drawing, `CXTPTheme1::DrawSplitButtonFrame`, does now for a `xtpControlSplitButtonPopup` control. My guess is that it raises the whole control rectangle as one bevel, or leaves the arrow strip flat. Either way, the hot control doesn't show its two halves. The fix belongs in the drawing itself. The main part gets its own raised frame over the rectangle minus the rightmost 12 pixels, and the arrow part gets a separate raised frame over those 12 pixels. Both use the theme's `COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW` colours. The arrow glyph is drawn centred in the strip in `COLOR_BTNTEXT` whatever the selection state.

The edge cases are the unselected state and the seam between the two parts. With `xtpNotSelected`, nothing but the arrow should reach the canvas. The column at `right - 13` must carry the main part's shadow along the bottom when hot, while `right - 12` begins the arrow part's highlight edge. An off-by-one there would merge the two bevels or leave a gap. I read the arrow's top-left one row below the top so the check doesn't depend on how corners are painted.

The test draws straight onto a white DIB canvas, using a `PlacedBar` at `xtpBarTop`. It checks the state both unselected and with `xtpSelectedByMouse`. It pins four things: the main part's bottom shadow pixel just left of the seam, the arrow part's highlight at its top-left, and its shadow at the bottom-right corner. The last is the glyph pixel at `right - 7` on the vertical midline, which must be in the text colour in both states. Probing actual pixels, rather than mocking the DC, checks exactly what the user sees.